Paths shown in the UI, such as list entries, the path field, the progress label, the preview rows, the run-selection list and dropped or command-line arguments, appear in the engine's internal form instead of the host's form. Users should see paths written the way their host writes them, everywhere the UI shows them.

Today every place that turns an engine path into text for a widget calls ToQt with the host codec alone. That only converts the encoding, so the user reads the engine's path spelling and not the host's. The fix is to send these paths through DisplayPathToQt, which also takes the host FileSystem so it can render host form. Because of that, TargetListModel, PreviewTableModel and ProgressDialog need the fs passed in, and every place that builds them needs updating. In TargetListModel only the name column of a whole_path row is a path. Other cells keep plain ToQt, and the "%dファイル" text of a list run in the run-selection list goes through DisplayPathToQt but stays as it is.

In this header only the comments on ListPanel change. Its constructor and AddEntry receive what the dialogs, drops and command line now produce, so the docs should call an entry the text of an engine path as DisplayPathToQt shows it. AddEntry's comparison ignoring case probably still behaves the same on host-form text, but that is worth a look. A test should confirm that an added entry reads back in host form and that duplicates are still caught.